The Insert menu has no way to add a footnote. Users who write documents with notes need one next to Picture and Object, captioned "Poznámka pod čiarou", without a keyboard shortcut. The menu-layout test should confirm it appears in that exact position.

Today the Insert menu runs from Date and Time through Text, Special characters, Text file and Hyperlink, then a separator, then Picture (Ctrl+P) and Object (Ctrl+O), and ends with a closing separator. The menu is built from the command table, so a footnote entry belongs there as a new row and command. I give it no shortcut and no icon, so its caption needs no "\t" key suffix in the entries list. I place it after Object and before the final separator, beside the other things you embed, rather than in the earlier group with date and text.

The command needs a real handler behind it. How a footnote is actually inserted into the editor probably still needs a look. The test that checks the main menu's items, captions, keys and order has to expect the new caption between "Objekt\tCtrl+O" and the trailing "-". Without that, the exact-list comparison for insertMenu fails. The other menus in the test stay as they are.